When a frame header arrives but its body does not follow within the read time limit, the link is currently ended as if it were lost. Often the header is a false match, and the bytes already taken as its "body" actually hold real frames. Instead of dropping the connection, the half-read frame should be given up and the bytes taken for its body hunted again, ahead of anything received later, so the real frames in them are still found and delivered in order.

Today `FrameHunter` in the Body state keeps the bytes it has taken for the awaited body in `body_`. `WatchBodyInProgress` notes which frame is awaited (`bodyFrame_` from `FramesFound()`) and since when (`bodySince_`). A body that does not follow in time ends the link. Short of the body arriving, the only way out of Body is `Reset()`, which throws away both the partial body and the unread input. Any genuine frame that landed inside a bogus header's claimed length is lost with it.

I'll give the hunter an `AbandonFrame()`. It moves `body_` out, calls `StartHunt()`, and puts those bytes back into `pending_` at `pos_`. Inserting at `pos_`, rather than appending, keeps the order intact: abandoned body bytes are hunted before bytes that were fed afterwards. The sync and header of the abandoned frame are not put back, only its body. Outside the Body state the call must change nothing, so a caller can use it without checking first. On the socket side, the dispatch loop in `ProcessReceivedBytes` becomes `DispatchHuntedFrames()` so the late-body path (`HuntPastLateFrame`) can abandon, dispatch whatever surfaces, flush and re-arm the watch. `bodyAwaited_` goes through `SetBodyAwaited`/`BodyAwaited`, probably because the late check runs from another context. That still needs a look.

The test should build a header claiming 100 body bytes, followed by two stray bytes and a real TEST frame. It should expect NeedMore with `BodyBytesAwaited()` equal to 100 − 2 − the inner frame size. After abandoning, the state should be Hunting. Feeding an ATC frame should then yield TEST first, with `skippedBefore` of 2 and body {7, 8}, then ATC, then NeedMore. A second abandon with no frame begun should leave the hunter in Hunting.